A conference-room check-in reports a single yes/no, and that answer comes from whether the room-status request reached the server. When the booking has started but the room's status call times out, the user sees "Erreur lors du check-in" even though the session is running. A refused room status is reported as full success. Check-in should report the booking start and the room's occupied status separately, and never call a started booking a failure.

Today demarrerReservationSalle posts "en_cours" to terminer_reservation_salle.php and returns false if that fails. Otherwise it posts "occupee" to changer_statut_salle.php and returns salle.reached. So the return value mixes two facts. A slow room-status reply makes a booking that has started look failed: the existing test even expects false for "room status too slow". A 500 on the room status counts as a plain success. I want the call to return both facts: whether the séance started, and whether the room is occupied, judged by isSuccess() and not by reached. A small struct with two bools does this, and needs no extra enum or error payload.

The Actions::onDemarrer signature changes with it. So does confirmerCheckin, which fails only when seanceDemarree is false. When the booking has started it marks the row "en_cours", and then shows either the normal message or one saying the room status wasn't updated. The tests should check both fields for each row. The slow case becomes started and not occupied, and a refused booking still sends only one request.